Loading a picture mixes two jobs in the display code. It decides what kind of file was chosen, checks memory, reads the BMP or converts the JPEG, and also talks to the user. Because of this, the reading and conversion cannot run or be tested without the dialog machinery. The fuzzer, for example, has to script questions so they are answered "no". I want reading and converting done apart from the user interface, with the display side only reporting refusals and asking the one real question: whether to replace an existing, different BMP beside a JPEG. What the user sees should not change.

Right now `load_picture_file` does all of it. It classifies the path with `kind_of_picture_file` and refuses other endings using `accepted_endings`. It reads the header pixel count, and `fits_memory` refuses the load when two pictures of that size would not fit `allocation_fits`. Then it raises the busy cursor. After that it either calls `read_bmp`, which wraps `fe::load_file` and catches `bad_alloc`, or `convert_jpeg`, which calls `JPEG2BMP` and switches `path` to the BMP beside the JPEG. A declined conversion stops the load quietly, and a failed one is reported. The conversion also seems to ask the user questions on its own, since the fuzzer has to switch on a test script to keep a question from being shown. So the file layer reaches into dialogs, and that is the tangle I want to undo.

My plan is to move the whole decision into one call, `load_picture(path)`, in the files area. It returns a `LoadedPicture` holding an outcome, a reason, the path that finally counts, and the decoded picture. The display side then only interprets that result. A refused outcome is reported with `loaded.reason` against the path the user chose. A `bmp_differs` outcome means the BMP beside the JPEG already holds another picture, and only that case reaches the user, through `may_replace_converted_bmp`. That function asks with `fe::ask`. A "no" stops the load without a message. A "yes" writes the picture with `write_converted_bmp`, and a write failure is reported against the JPEG path. The memory check and the kind check probably live inside `load_picture` now, so `fits_memory`, `read_bmp`, `convert_jpeg` and their includes leave this file.

I considered keeping the question inside the conversion with a callback for the answer. That still ties the file code to an interaction model, and tests would still need to script it. Returning a distinct outcome keeps the files code pure: it never writes over a differing file on its own, and the caller decides. The fuzzer can then drop its script setup entirely.

A few details need care. The busy cursor now goes up before `load_picture`, sized by `fe::picture_file_pixels(path)`, so it covers the conversion and possibly the question. The platform header says `fe::ask` shows the usual pointer even under a busy cursor, so that is acceptable. `copy_to_adjusted` can still fail after a successful read, and it keeps the same "not enough memory" text, written inline because the constant goes away. The picture shown is named by `loaded.path`, which for a JPEG should be the BMP, matching the old behaviour where `path` was reassigned.

Some things change along with this. The `FileResult`, `load_file` and `save_file` declarations move out of the platform header into the files area. Includes move from `platform/` and `display/` to `files/` and `core/`. `win_open_dlg` and `win_save_dlg` lose their unused `flags` argument, so every caller, including the LOAD button here, needs updating.

Tests should check each outcome of `load_picture` without any dialog: a BMP read intact, a JPEG converted with the returned path being the BMP, a refused ending with its reason, a picture too large for memory refused before allocation, and an existing differing BMP giving `bmp_differs` while leaving that file untouched. On the display side, a declined replacement should leave the slots unchanged, and a write failure should be reported with the JPEG's path.